The scene file reader opens its input with its own copy of the "open only a regular file" logic, separate from the platform file helpers. The two copies differ. Its version refuses FIFOs and devices with clear reasons ("no file name", "not a regular file", the system error). The platform version reports no reason and does not pass O_NOCTTY. The wanted outcome is one shared routine that all readers use, giving the same behaviour and the same error messages everywhere.

Today `openRegularFile` sits in an anonymous namespace in the platform files code. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW on request. It then requires fstat to report a regular file, clears O_NONBLOCK, and returns -1 with errno set to EINVAL if that check fails. `I3SourceFile::open` does nearly the same work by hand, but it also passes O_NOCTTY, fills in a `why` string, and ignores a failed fcntl. I want to move the helper out of the anonymous namespace, declare it in the header, and let the scene reader call it with noFollow false. A third copy or a thin wrapper would only keep the two apart.

The helper takes an optional `why` pointer. It writes "no file name" for an empty path, strerror(errno) when open fails, and "not a regular file" for the combined fstat, type and fcntl check. I read errno for the message before close can change it. Adding O_NOCTTY changes existing callers only for terminals, and those are already refused as non-regular. One difference for the scene reader is that a failed F_SETFL now rejects the file, where before it went on in nonblocking mode. The header defaults noFollow and why, so the current callers, probably `readFile` and `LineReader`, still need a look but should build unchanged. Tests should pin down each of the three messages, that a FIFO with no writer returns at once, and that a symlink is refused when noFollow is set.